Whole-step knobs such as Delay Count and Shift Style can point at the wrong step. When the host or automation sets one of these parameters to a fractional value, the engine truncates it. "Count" at 2.7 plays two taps, and Shift Style at 1.7 plays DOWN. The knob's slider rounds instead, so its picture jumps to the next step. The readout and the knob then disagree, and neither may match what is heard. The knob should draw the step that actually plays, the readout should name that same step, and the knob must never write a changed value back to the parameter.

Today TBIKnob::timerCallback reads the parameter, replaces NaN with the bottom of the range, and calls setValue with the raw value whenever it differs from the slider's value and the mouse is not down. For a slider whose interval is 1, JUCE snaps that value to the nearest step. So a stored 2.7 becomes 3 on the knob, while the engine truncates it and plays 2. The mismatch comes from the slider's snapping: it rounds, and the engine's reading floors.

The fix I want is in the display path only. I will add a small private helper, shownValue, that leaves the value alone unless the slider's interval is exactly 1.0. For whole-step knobs it returns start + floor(value − start), so the step is counted from the range start rather than from zero. timerCallback passes the NaN-sanitised value through it before comparing and setting. I could change the slider's snapping behaviour instead, but that would also affect dragging. Rounding the parameter itself would be worse, because the knob would then be writing to the host just by being shown. The parameter has to keep the host's fractional value. The setValue with async notification still goes through valueChanged, which writes the parameter, so I have to check that the value written back converts to the same stored number. The test pins this by asserting that the parameter still reads back as it was set.

The edge cases are the boundaries. A value just under the next step, like 7.999 or 5.999, must show the lower step. An exact top-of-range value like 8.0 or 6.0 must show the top step. A value at or near the start, like 0.4 on Shift Style, must show step 0 and frame 0. NaN already maps to the start before truncation. Knobs whose interval is anything other than 1 are untouched, and a drag in progress still isn't overridden because of the isMouseButtonDown check.

The readout probably formats from the same parameter, so I need to confirm it already truncates. The test expects "2" for 2.7 and "DOWN" for 1.7, and checks that the readout at the knob's position names the played step.

For the test I compare pixels rather than the slider value, because the picture is what the user sees. A helper renders the TextureKnob and matches the result against every frame of its filmstrip, returning the matching frame index or -1. Each case sets the parameter, calls the knob's timerCallback directly, and checks three things. The first is the expected frame, which is (int)(90 × proportion of the step that plays). The second is the readout text at the knob's pointer position. The third is that the parameter value is unchanged. This needs access to the knob's filmstrip fields and the TextureKnob header from the test.